Ctrl+wheel zoom in the chromatogram view currently just changes the X zoom, and the part of the trace the user was looking at slides away. Zooming should keep the sample under the pointer in place, as far as the trace ends allow. The View menu also needs Zoom In and Zoom Out keyboard commands that zoom the same way, so users can zoom without a wheel.

Right now wheelZoom turns the wheel delta into steps via wheelSteps and view.wheelZoomRest. It clamps the new value between -2 and 2, treating Fit To Window as one below the smallest. Then it calls setXZoom, which keeps whatever scrollPos results, with no anchor. I'll split this into three pieces. zoomAbout records the sample at anchorX (scrollPos plus xToSampleOffset) before calling setXZoom. Afterwards it moves the view so that the same sample sits under anchorX again, clamped to 0..max(n - w, 0), and invalidates the trace rect. zoomSteps holds the step and clamp logic. wheelZoom becomes a thin wrapper that takes the pointer's column.

If the document isn't loaded, or we were in Fit mode, there is no meaningful anchor sample, so I skip repositioning in those cases. The keyboard commands need their own anchor: the pointer if it is over the view, else the selected base if it is on screen, else the middle. That is why anchorX is a parameter and not read inside these functions. The callers of wheelZoom also need updating to pass the pointer's column. A test should scroll, zoom with the wheel and the keys, and check that the sample under the pointer stays within one base character width.